Page lookups in an unlimited index-page cache are slower than they need to be: every search finds a page's block first, and every block holds its own allocation registry entry, so a big cache means thousands of registry entries. An unlimited cache should find pages directly by file offset and use a few large allocations. The cache must stay correct when it later switches to a limit and recycles blocks, or when its block size changes while it holds blocks. Every page must still read what the file holds, and a pending change must still reach the file.

Today each TXBNTXBuffer owns an xb::RegistryBuffer sized to its pages, so every block is a separate registry entry. A search goes through by_number_ to find the block, then reads that block's checked mask. For an unlimited cache this is wasted work, since nothing is ever evicted. I want the unlimited cache to lay its blocks out as an image of the file. The page at file offset o lives at o in the image, which grows in 4 MiB pieces taken from the registry. One bit per page then says whether the page is present and checked, and SetChecked sets that bit when the block lies in the image. Blocks that cannot live in the image get their memory from a page store. The store hands out slices of chunks that grow from 64 KiB to 8 MiB and reuses freed slices of the same size. The buffer constructor then takes a plain memory pointer, and the cache's destructor calls Clear so the chunks go back.

The risky cases are the two ways a block stops matching its place in the image. First, a cache filled while unlimited may later be limited, and MoveTo then recycles an image block to a new offset while its memory stays at the old image position. After that, no new block may claim that image slot, and no page may be served from the image unless its block really lies there. Second, SetPagesPerBuffer with blocks present creates blocks of another size that would overlap image slots. Here I close the image: clear the bits, reset the count and mark every block as outside it. From then on, lookups go through the block table alone.

I considered simply refusing the image once any limit was set. But a cache can be unlimited, then limited, then unlimited again, so the image has to tolerate blocks that have moved away. Keeping a per-block flag and a count of image blocks lets a test see that recycling pulled blocks out of the image.

The test needs more than 4 MiB of pages, so 5,000 pages spans two pieces. In the first case I fill half the cache unlimited and confirm every block is in the image. Then I limit it to its current count and load the other half so blocks recycle, and check that fewer blocks remain in the image. After switching back to unlimited, every seventh page must read its own number both through the cache and through Peek. In the second case I fill the cache, dirty one page, and switch to one-page blocks. Neighbouring pages must still read correctly, and after a Flush the dirty value must be on disk.